The SQLite rewrite tests each carry their own copy of the same checking loops. One loop confirms that an Oracle statement rewrites to the expected SQLite text. The other confirms that a statement is refused with an ORA-style message. The conditionals test has its own Rewrite struct and inline try/catch blocks, and the general rewrite test has its own private Case, expectRewrites and expectRefused. Both files should check cases in a single way, so that a later change to how a failure is reported reaches every rewrite test. The cases themselves, NVL and DECODE included, must stay exactly as they are.

The conditionals test builds a vector of a local Rewrite struct, a pair of const char* for the Oracle text and the SQLite text. It loops over that vector, calling Engine::rewrite under SCOPED_TRACE and turning any DatabaseError into ADD_FAILURE. A second loop feeds three malformed calls: NVL with one argument, NVL with three, and DECODE with two. Each must throw, and the message must contain ORA-00909 or ORA-00938. The general rewrite test already does the same work through expectRewrites and expectRefused, but those live in an anonymous namespace there, so nothing else can use them.

I'll move the Case struct and the two helpers into a shared header, rewrite_cases.h, under a rewritecases namespace. The rewrite test file drops its private copies and pulls the helpers in with using-declarations. The conditionals test replaces its struct with rewritecases::Case and its two loops with calls to the helpers. Copying the loops once more would have kept the two files drifting apart, and gtest fixtures do not fit here because these are free TEST cases with no state.

The aggregate initialisers in the conditionals table still work only if Case keeps the same two const char* members in the same order (oracle, then sqlite). So the shared struct must match the old Rewrite exactly. Because expectRefused takes a vector of pairs, the braced list of refusals converts directly.

The conditionals file stops needing its own declarations for anything the loops used, but it still needs the DatabaseError and Engine using-declarations if the later EngineTest cases use them. I'll leave those as they are and let the build tell me. The test to pin down is that every existing case still passes, rewrites and refusals alike. That includes the new BEGIN … END cases without a trailing semicolon in the rewrite file, which now run through the shared expectRefused.